Steering the view with the keys degrades it over time. Every yaw, roll or pitch turns the camera frame about its own vectors. Rounding error in those vectors builds up, and after a few thousand key presses the frame stops being finite and the rendered picture goes black. The frame should stay a proper right-handed orthonormal set however long the user keeps steering. A frame that is still accurate should be left untouched.

genericGlide rotates the three frame vectors with vectorAA. It rotates right about eye for roll, then eye and right about up for yaw, and each step uses the vectors the previous step left behind. Because the rotation axes are the frame's own vectors, any loss of unit length or orthogonality feeds into the next rotation and grows with every turn. Nothing ever pulls the frame back, so it drifts until it is non-finite. The fix is to check the frame after each glide and rebuild it when it has moved. I measure drift as the largest of how far eye, up and right are from unit length and how far up·eye is from zero. If that exceeds a small limit of 1e-9, I normalise eye, set right to up × eye normalised, and set up to eye × right. Eye is treated as the trusted direction, and right's handedness matches the cross product order of the initial frame.

I rebuild only past the threshold, not on every call, so that a healthy frame stays bit-for-bit as it is and any exact expected frames elsewhere keep matching. I write the check as !(drift > limit), so a NaN drift returns without a rebuild. A NaN frame would stay NaN, but drift is caught long before that. A small local dot helper avoids depending on anything else. A test should run thousands of random glides and assert all three vectors stay finite, unit length and mutually orthogonal within tolerance. It should also assert that a single small glide on a fresh frame matches the result of plain rotation exactly.